The History page shows a "Restore the state before this change" button under every recorded change, even to accounts whose role does not allow restoring, such as auditors. Those users get offered an action the console will refuse. The page should show the restore buttons only to accounts that are permitted to restore. Everything else on the page stays the same for everyone.

Right now RecordArticle builds each history card from a HistoryRecord. It adds the restore form whenever the change summary is non-empty, and it knows nothing about who is viewing. RenderHistoryPage loops over the records and calls RecordArticle with the entry alone. The role check lives in the console: ServeHistory knows exchange.role, and routes have poster permissions. So the cleanest approach is to decide once per request and carry the answer in the HistoryView. Re-deriving roles inside the renderer would be worse. HistoryView already carries the top bar for the signed-in account, and a bool can_restore next to it fits that pattern.

In ServeHistory I set can_restore from Permits(exchange.role, RouteOf(kRestorePath).poster). That way the page follows the same rule the restore endpoint enforces instead of a hard-coded role list. The field defaults to true, so any other caller building a HistoryView probably keeps today's behaviour. I thread the flag into RecordArticle and require it alongside a non-empty summary. The "Nothing changed." note and the changes table should not depend on the flag. Hiding the button is presentation only, because the console still refuses a restore post from a role that lacks permission. A test should render a page with can_restore false and check that no restore form appears while the changes table still does. With the flag true, the form should still show for a record with changes.